The simulated Windows layer guards its shared state with Qt's QMutex and QMutexLocker. This covers the fault table, the library cache, the delivery state, the missing-library list, the live-string registry, the shell state and the in-memory toast delivery. We want all of these locks to use the standard C++ mutex facilities instead, so the locking does not depend on Qt's threading classes. Behaviour must stay exactly the same, including every lock scope and what each function returns.

In this file a process-wide FaultTable holds the rules, the tracing flag and the trace list, and one QMutex protects all of them. Every entry point takes a QMutexLocker on it for its whole body: addRule, enterCall, clearFaults, pendingFaults, setCallTraceEnabled, callTrace and clearCallTrace. The containers themselves (QVector, QStringList, QString) are not what I am replacing. Only the lock primitive changes. I'll swap the member for std::mutex and each locker for std::lock_guard<std::mutex>. lock_guard takes a reference rather than a pointer, so the address-of operator goes away.

I'm using lock_guard rather than unique_lock because none of these sites unlocks early or waits on a condition. Each one is a plain scoped lock. One property matters here. QMutex is non-recursive by default, and so is std::mutex, so nothing re-entrant breaks. Still, I should check that enterCall never calls back into anything that locks the same table. It probably doesn't, because it already holds a non-recursive QMutex today. The early return in enterCall keeps working under RAII.

The same change has to go across every file that uses the pattern. That includes the header behind InMemoryDelivery, whose m_mutex is declared mutable if shown() stays const, and which needs <mutex> included once its source file drops QMutexLocker. Tests don't need new behaviour. The existing fault-injection and trace tests should still pass. A concurrent test that hammers enterCall while clearFaults runs would show that the lock still serializes access to the table.